Every read that GEMDB serves goes to SQLite each time. The host asks for the same alarms, link lists, stream/function table and settings again and again, so the control's single thread keeps re-running identical queries. I want repeated reads served from memory, without ever returning stale rows. A write through GEMDB, on either of its connections, must be seen at once by later reads. A write by another process must be noticed too. By default that check happens on every read. The control should also be able to skip the check and pick up outside changes only when it learns the file changed.

Today GEMDB holds two connections, `main_` for DBFile and `program_db_` for the program-directory GEM.mdb, each as its own `unique_ptr`. `Main()` and `ProgramDb()` each open their own connection lazily with `SqliteConnection::Open`. The statements are prepared once and reused, but every read still steps through SQLite. When DBFile names the program-directory file, the two are still separate connections to the same file.

I plan to put the actual caching in `SqliteConnection`. There, the authorizer can report which tables a statement reads and writes while it is compiled. A write can then drop only the kept reads of the tables it touches. GEMDB would only configure the cache and expose it. The alternative is caching at each GEMDB accessor. That would spread invalidation logic over every write method and miss the host handlers' direct statements. Keying kept rows on statement plus bound values also means a name is kept as the caller spelled it. NOCASE matching stays SQLite's job, and two spellings are simply two entries.

The two-connection setup is the main edge case. If DBFile and the program file are the same file on two connections, a write through `program_db_` would look like an external commit to `main_`. In UntilNoticed mode that stale read would be served until something notices it. So when both paths resolve to the same file, I share one connection. That means switching both members to `shared_ptr`. `Main()` and `ProgramDb()` each reuse the other's connection when `std::filesystem::equivalent` agrees, through a small `OpenConnection` helper that also applies the current mode. `SetCacheMode` must reach connections opened later, so `cache_mode_` is stored. It is applied to open connections at once, skipping the second call when they are the same object. `NoticeExternalChange` checks both connections and returns true if either saw another connection's commit. `CachedResultCount` reports only the main connection, like `CachedStatementCount`.

Other rules: nothing is kept inside a transaction, so a rollback cannot leave stale rows. Scripts and pragmas or schema statements drop everything. In CheckEveryRead mode, `PRAGMA data_version` gates every served hit. A failed notice drops everything rather than reporting an error. The enum `GEMDBCacheMode` needs a declaration in the header. The docs should say that our own commits leave data_version unchanged.

Tests should pin several behaviours. A repeated read raises `CachedResultCount` once and then serves from the cache. A write through `ProgramDb()` is visible to a following read on `Main()` when both point at the same file. A second connection's commit is noticed on the next read in CheckEveryRead mode. In UntilNoticed mode it is noticed only after `NoticeExternalChange`, which returns true. Reads inside a transaction are not kept. `SetCacheMode` empties the cache.